TGA loading goes through Qt's "tga" reader. That reader only accepts files carrying the version 2 footer, so older files currently get a footer appended before decoding. Coverage is narrow and depends on how the installed Qt plugin behaves. Loading TGA should handle the common variants in-house: colour-mapped, true-colour and greyscale images, raw or run-length encoded, at the usual bit depths, with either bottom-up or top-down origin. A file cut short should be rejected rather than partly decoded. That gives consistent results wherever the library runs.

Right now Picture::DecodeAs treats kTga like the other Qt-backed formats. QtKey maps it to "tga". Before that, if HasTga2Footer finds no "TRUEVISION-XFILE." trailer, the code pads the buffer with eight zero bytes plus the signature and recurses. That workaround exists only because Qt refuses footerless files. Beyond that, which TGA types and depths actually decode depends on the Qt plugin, and that is outside our control. The codebase already decodes PCX and Sun raster by hand (DecodePcx, DecodeRas) next to the Qt path. So a DecodeTga alongside them, declared in the imaging header and dispatched from DecodeAs, fits the existing pattern. It also lets me drop the kTga case from QtKey, the signature constant and the footer shim.

The decoder reads the 18-byte header. It accepts image types 1/2/3 with an optional RLE bit (9/10/11) and rejects anything else. It restricts bpp per base type: 8 for mapped, 15/16/24/32 for true-colour, 8/16 for grey. It checks the map entry size and runs WithinLimits on the dimensions. Pixels are first expanded into a flat buffer. Raw data needs a length check before the memcpy. RLE packets are clamped to the room left, so a run spilling past the image cannot overflow. Each read is checked against the remaining bytes, so truncation returns false. Alpha is honoured for 32-bit colour only when the descriptor's low nibble claims alpha bits, and 16-bit grey always carries alpha. The output format is ARGB32 in those cases, otherwise RGB32. Descriptor bit 0x20 selects top-down rows and 0x10 selects right-to-left.

Edge cases I want covered: a bottom-up image where the first stored row lands at the bottom. A repeat packet mixed with a literal packet. A colour map sitting after the header. 8-bit grey expanding to equal RGB. 15/16-bit channels scaled by 255/31. An image ID field, which is skipped via idLength.

The old test built one footerless raw 24-bit file and checked a single pixel. I'll replace it with a table of 3×2 images built from a header helper: raw top-down 24-bit, RLE bottom-up, colour-mapped with a two-entry 24-bit palette, and 8-bit grey. Each case checks the width plus the top-left and bottom-right pixels, which pins down the BGR order and the row orientation. Each case also checks that dropping the final byte makes LoadFromMemory fail, covering the truncation paths in both raw and RLE decoding.